The first product read on the sale screen is still slow, even though the database opening already prepares the catalogue's indexes. The first page of the sorted catalogue, and the first search typed into it, should cost about what later reads do. A cashier opening the screen or typing a search should not wait on that first read.

Today preparedReads in local_search hands the database a list of reads to prepare while it opens. The list includes the sorted barcode finder and a page finder for the search filters. The opening thread builds the indexes and kept copies for these, but it does so on its own processor. The client's thread then makes its first real read with cold caches, and it builds products in heap memory it has not touched before. Preparing on the opening thread alone cannot fix that, because the warmth has to be on the thread that reads.

The database side now supports a readWhenOpened callback on DbPreparedRead. The client runs that read whole on its own thread's event loop after the opening, and it skips it if the opening failed or the client is gone. Here I add two such reads, built as the sale screen builds its params: firstPage with status 1, and a copy with search set to "0". Each callback turns the page records into shared Product objects through Product::fromJson and then drops them, which touches the same allocations the screen will make. The callbacks capture nothing, so they still work if this code's state is gone. The client's tests already cover when and on which thread these reads run. Here I should probably check that these params produce the same finders the screen really uses.